When a user saves a record and immediately begins another append (an "Add another" run), the saved record is not yet in the file. It should reach disk and be counted at the next move. Bulk generation should still be able to gather appends for speed, but only when it asks for that explicitly.

Today d4appendBlank calls flushRecord before starting the new record. Unlike the other moves, which go through settle, this path evidently lets consecutive appends gather in memory, so a record the user just saved is neither written nor counted in the header until some other move, flush or close happens. A crash in the middle of an "Add another" run loses those records. I don't want to drop the gathering altogether, because imports and sample-table generation gain from it. So I'm making it an opt-in per Code4 setting called code4optimizeWrite, off by default. It returns the old value, and a null handle gives e4parm, the same as code4accessMode. d4appendBlank picks between flushRecord and settle depending on that flag.

MakeSampleTables should turn the setting on. The append benchmark should measure both modes. The header comment has to say how much can be lost and that 64 KB is the gathering limit. I want two tests. The first shows that with the default, once the second append begins, the first record's bytes are in the file, the record count in the header is 7, and the file still ends with the 0x1A marker. The second shows that with the setting on, the bytes stay out of the file until d4top runs, after which the count is 8 and the table checks sound.